Deleting items to the recycle bin or moving them into another folder from the file pane makes the window freeze. The service requests run on the GUI thread, one after another, so a slow service or a large selection leaves the window unresponsive until every request is answered. These requests should be waited on without freezing the window. The data model, the views and the folder tree must still end up as they do today: changed only for the items the service accepted, with move results reported in the order of the selected items.

Today `DeleteFilesOver` calls `RZDiskOps::DeleteItems(ids)` directly. `MoveServerFiles` loops over the ids, looks up each record in `CRZDataMgr` and hands it to `MoveOneFile`, which calls `RZDiskOps::Move`. Each of these makes the HTTP request and changes the model in the same call, on the GUI thread. The busy overlay is raised, but the event loop is blocked behind the requests. That blocking is the cause of the freeze.

The request and the model change have to come apart. The request can run while the window waits on it. The model is read by the views on the GUI thread, so it must only change there. RZDiskOps now offers Send and Apply halves for creating a folder, renaming, deleting and moving. Send only talks to the service. Apply brings the model in step afterwards. I run the Send half inside `RZGuiWait::Run(window(), …)`. Once the wait returns, I run the Apply half, followed by the existing signals and notices. Doing the model update inside the worker would be simpler, but the views could then read a model that is being changed under them.

The worker shouldn't touch the model either, so the records are gathered with `KnownRecords` before the wait. That drops ids the model no longer knows, the same "gone meanwhile" skip the move loop has now. The lambda captures the target folder id by value.

I want a single wait for the whole selection, not one per item. The wait presumably lets events through, and with a wait per item the window would be handed back between two requests. Other actions could then slip in, or the rows could be relisted midway. So for delete, `SendDeleteItems` covers all records in one wait and `ApplyDeleteItems` then applies them and finds `lastParent`. For move, the lambda collects one `Outcome` per record and the results are shown afterwards in the items' order.

To share the display between that loop and single moves, I split `MoveOneFile` into its wait plus a new `ShowMoved`. `ShowMoved` applies the move and then runs the existing notice and view updates. `MoveOneFile` keeps its signature, since other callers probably still use it. `ShowMoved` needs a declaration in the header. `ApplyDelete` re-reads the item's current parent, because a move worker may have moved it while the request ran, so `lastParent` reflects where the item really was. One thing still needs a look: whether this view or its widgets can go away during the wait. The rename path guards against that with a `QPointer`, and these paths use `this`, `busy` and `rowView` afterwards.

A test should check the following. Deleting several items emits `SigFolderDel` with exactly the ids the service accepted, and `lastParent` matches what `DeleteItems` gave before. Ids unknown to the model send no request. A batch move shows one notice per known record, in order, and changes the model only for accepted moves. No model write happens before the wait returns.